The instruction window's title, its instruction text and its button caption are fixed English strings read as Latin-1. The study now has to run in more than one language, such as German, so these need to show in the language chosen for the run, including non-Latin-1 characters.

Right now Instruct builds its window title, its label text and its Command1 button caption from Layout::Caption, Layout::Label1.caption and Layout::Command1Caption. Each one is passed to QString::fromLatin1, which means each is a raw char string holding one fixed English wording. The other changes add a language field to TrialContext and a "language" column to the trial log, with codes such as "en" and "de". So the texts on screen now depend on the run's language. A plain Latin-1 literal can neither switch language nor hold characters outside Latin-1 safely.

The layout captions are being turned into objects that give back the current language's text through text(), and I expect that text to be UTF-8. So I switch all three places to QString::fromUtf8(...text()) and keep the geometry and font code as it is. The other route would be a per-widget lookup on a language code. That would spread language handling through every form, so I'd rather have the layout own the wording. Anything else that reads these captions, such as other forms or tests, still needs a look. A test should show that a non-ASCII German caption comes through without garbling and that English still shows the same as before.